Some helper functions in the newer project code start with a capital letter. Among them are the Windows-1252 encode/decode pair, the atomic file writer, the in-memory project reader and the parameter-table helpers. That clashes with the lowerCamelCase used elsewhere. They should follow that convention so new code reads consistently and callers can guess names.

The code page header declares EncodeWindows1252 and two DecodeWindows1252 overloads, one taking a pointer and size and one taking a QByteArray that forwards to the first. I am renaming them to lowerCamelCase. Their behaviour stays the same: unmappable characters still encode as "?", and the five unassigned bytes still round-trip through the control characters of the same number. This is a pure rename, not a wrapper or alias, so nothing keeps the old capitalised names alive.

Every caller has to change at the same time or the build breaks. That covers the project writer and reader, the fuzzer's round-trip check, and the tests. I am renaming related helpers in the same pass: WriteFileAtomically, ReadProjectData, ParameterText, ParameterDefault, ClearParameters and ResetParametersToDefaults. Older entry points such as WriteProjectFile and ReadProjectFile probably keep their names for now. The existing tests are enough: the 256-byte round trip and the question-mark cases only need to compile and pass against the new names.